When a file fails to load, the error only says "unable to open file" or "unable to get the file size". It never says why, so a missing file and a permission problem look the same. The message should carry the system's reason, for example "No such file or directory" or "Permission denied", so users can tell what to fix.

Today the InputFile constructor calls throwError with kUnableToOpenFile when open fails, and also when the shared lock fails with anything other than EWOULDBLOCK. It calls throwError with kUnableToGetFileSize when fstat fails or st_size is negative. All of these throw a fixed message, even though errno holds the real cause at that moment whenever a system call failed. I'll add a small helper that saves errno first, so later calls cannot change it. It then throws the row's message followed by ": " and std::generic_category().message(error). I use it only where a system call actually failed. A lock failure with EWOULDBLOCK keeps the plain "locked by another process". A negative size has no errno, so I split it out of the fstat condition and it keeps the bare message. The directory, non-regular and empty checks are not system-call failures, so they also stay as they are.

The header comment needs updating to describe "unable to open file: REASON" and "unable to get the file size[: REASON]". Tests should pin the exact text for each case. Cases: a missing file gives "No such file or directory". An injected EACCES on open gives "Permission denied". An injected EIO on fstat gives "Input/output error". There should also be a client-level check that the message, prefixed with the path, reaches DatabaseClient's error text.